The emulated controller's parameter store cannot be saved and restored. Nothing lists which blocks and parameters exist, and a kept value cannot be put back. Saving reads-only values through the normal setter fails. The controller's state needs to survive a save and reload.

The store keeps blocks_ and parameters_ keyed by number. Today the only way in is SetValue, which returns a bool and probably refuses read-only parameters. Restoring a saved state through it would therefore drop those values. There is also no way to enumerate what exists, so the controller's saving code (SaveSection) has nothing to walk. I'm adding BlockNumbers and ParameterNumbers, which collect the keys in map order. I'm also adding LoadValue, which writes the stored value directly and skips whatever checks SetValue does. I'm not widening SetValue, because host writes must keep honouring read-only parameters.

There are edge cases. An unknown number in a saved state should just be ignored, since a profile may have lost a parameter, so LoadValue does a find and does nothing on a miss. The header comment should say both things: read-only parameters load, and unknown numbers are ignored. A test should pin down four things: the numbers come back in ascending order, LoadValue sets a read-only parameter, an unknown number leaves the store untouched, and SetValue still behaves as before.